When a hot key entry in "Main.ini" holds something that is not a key, such as "abc" or nothing at all, the program should handle it gracefully and we have no test that says how. A bad entry should produce one message naming the bad value. The key should fall back to its default and still be registered, and the file should be corrected so the next start is quiet. Valid entries must be kept as they are. Separately, the private virtual-display helper in the shell tests should be usable by other test files too.

The shell test file holds a small `OwnDisplay` class. It starts Xvfb with `-displayfd 1`, reads back the display number it picked, and turns that number into a name such as ":N". The name is empty when the server does not come up, and the destructor terminates the server. `GlobalKeysHideAndShowTheWindowOnTheDisplay` uses it in an inline block. If `NORVALITH_OWN_DISPLAY` is not set, the test starts a display, asserts that it has a name, runs itself again in a child with `DISPLAY` and that variable set, and returns. Only then does the real test body run.

Other test files will want the same isolation, so I'll move the class into its own header, `OwnDisplay.h`, and put the re-run-in-a-child preamble behind `RUN_ON_OWN_DISPLAY()`. It has to be a macro and not a helper function. It must `return` from the calling test, and the `ASSERT_FALSE` on an empty name has to abort that test body. A function could do neither. The comment above the global keys test, about menus in other test processes holding the keyboard, stays where it is. The header needs whatever `PassesInChild` and the environment names need, which I still have to check against the fixture. The local include of `OwnDisplay.h` replaces the inline class.

The other need is behaviour on a bad hot key in "Main.ini". The fixture writes `Key1=abc`, a valid `Key2=49232`, and an empty `Key3=`. On opening, exactly one message should appear, and its text should contain `'abc'` in quotes so the user can find the value. `FHotKeys` must still exist, and every id in `HotKeyIds` must be registered, so a bad entry never leaves the program without its keys. `edHotKey1` should show the default 16467. The file should be rewritten to `Key1=16467`, `Key2=49232`, `Key3=49224`. Key2 keeps its value and the empty Key3 takes its default. The test only pins down that one message appears and that it names 'abc'. It does not say whether the empty entry is mentioned in that same message, and I'll leave that open rather than assert it.

The "once" in the test's name matters. If the corrected values were only used in memory and never written back, every start would complain again. So the test closes the window, clears `Env.Shown`, and opens it again. It then expects no message at all, `HotKeyValues[1]` still equal to 49232, and all keys registered. If the second open does show something, the failure message joins `ShownTexts()` so it is readable.

The edge cases are a non-numeric value, an empty value, and a valid value that must survive beside them. The values in the expected file text are numbers and must match the file byte for byte. Any change in key order or section layout in how the settings are written would break the comparison, which is fine, because the file format is what users see. The About test elsewhere also ties the default lines it prints to the keys actually registered, so these default values belong to both tests.

Opening with `OpenWindow(false)` keeps this test off the real key-grabbing path. It therefore does not need its own display, unlike the global keys test, which now calls the shared macro.